Several receiver test files each carry their own copy of the same helpers. There is a recording fix owner that the reader's thread hands fixes to and that the test can wait on. There is also a guard that sets the serial port table for one test and clears it afterwards. The copies have already drifted: one keeps formatted JSON strings, another keeps raw fixes, and a third cannot be waited on at all. The test tools should live in one place that every receiver test uses, so they behave the same everywhere and are fixed once.

This replay test file defines its own RecordingOwner, a GpsFixOwner. Its SendGpsFix turns each fix into a string with FormatFixJson under a mutex. It notifies a condition variable and returns false once RefuseGpsFixes has been called. WaitForFixes waits until a steady-clock deadline for a count of fixes, and Fixes returns the strings. The file also has a small PortTable class that calls SetSerialPortPaths with the batch's paths and clears them in its destructor, with copying deleted. RunTogether uses both. It builds one owner and one CGpsParser per run, waits for each owner up to a shared deadline, clears the receivers, and copies each owner's strings into the run's Outcome.

The other receiver tests keep near-copies of these helpers. The serial port tests have a RecordingOwner that stores GpsFix values and waits with a timeout. The gpsd tests have a FixRecorder that never refuses and cannot be waited on. Those tests are moving to the shared test::FixRecorder and test::PortTable declared in gps/ReceiverTestUtil.h, so this file should use them too rather than keep a third variant.

The shared recorder stores GpsFix values, not JSON. I could keep a thin local subclass that formats on arrival, but that just brings the duplicate back. Formatting after the receivers are cleared works as well. At that point the reader threads are gone, so Fixes() returns a settled list, and I call FormatFixJson on each entry to fill outcomes[i].fixes. The replay's comparison against the expected JSON should then see the same strings as before, because the function and its input are the same and only the moment of formatting changes.

The wait loop still calls WaitForFixes with the expected count and the shared deadline. I still need to check that the shared recorder accepts a time point there. The serial tests call it with a duration and use its bool result, so it probably offers both forms, and the replay ignores the result here as it did before. The refusal behaviour matters at shutdown: a receiver torn down while the owner is still referenced must be able to refuse further fixes. The shared recorder needs to keep the old refuse-then-return-false semantics, and I should confirm that it does. The PortTable swap should be exact, since it has the same constructor argument and the same cleanup. The <mutex> and <condition_variable> includes may now be unused here, but leaving them does no harm.

No new test is needed. The replay batches themselves check the change: every run should still take its own port, with the "the receiver took port" failure absent, and should still yield the expected JSON fixes in order. The port table must be empty after each batch, so that later tests start clean.